Axis labels can read identically or misleadingly. On a linear axis, neighbouring grid values such as 0.0025 and 0.0020 both come out in "%.3f" as near-equal text. On a log axis, tiny or huge decades print as "0.00" or as long strings. Each label should show its own value and stay distinct.

Today DrawQuadrillage formats each grid number as it draws it. It calls AxisNumberText with the axis's format and, on a linear axis, the largest in-range value, so the whole axis shares one engineering letter. Nothing checks whether two neighbours end up with the same text. Nothing checks whether a log decade's text, "0.00" for 0.001 for example, reads back as its value. I want the header to declare a function that takes all of an axis's grid values at once. On a linear axis it keeps one letter and retries with more decimals, up to a bound, until neighbours differ. On a log axis it falls back to a short general form, "0.001" or "1E17", for every label when any text is longer than ten characters or does not parse back within a millionth.

This works on the whole axis rather than on one number, because the decision depends on the neighbours. The drawing code then gets labels from a helper, and the Y-axis width sample in UpdateGraphAreas has to use the same texts, since they can now be wider than the format implies. Tests should check that the extra decimals separate close neighbours and that formats without a decimal count are left alone. They should also check the log fallback and that every log label uses the same style.